A synchronized sweep can only be played once per file today. On a noisy room, one sweep leaves too much noise in the measured impulse response. Users want `gen` to write the same synchronized sweep several times in a row, set with `--repeat`, with a set silence after each one, set with `--gap`. The analysis can then average the periods. The `.sweep` sidecar has to record the repetition so that later reading and checking know the layout of the file. A sidecar that describes something impossible has to be rejected with a clear message. Files with a single sweep must read and write exactly as before.

This file holds the synchronized-sweep helpers. `syncSweepValue` gives the unit-peak value of one sweep at a frame. `writeSweepSidecar` writes rate, from, to, L, fade_in, fade_out, level, start and stagger. On reading, `wholeField` and `takeSidecarLine` map keys to fields, and `sidecarHoldsTogether` checks the result against limits such as `kMaxSweepFrames`. Nothing here knows about a second sweep. The generator, the check and the IR analysis all need one agreed description of a repeated layout, and one function that gives its value and its length.

I want two shared helpers next to `syncSweepValue`. `repeatedSweepFrames` gives the span from the first sweep's start to the last one's end: (repeat − 1) × period + frames, or just frames for a single sweep. `repeatedSweepValue` folds the frame into one period and calls `syncSweepValue`, returns 0 past the span, and falls back to the plain sweep when repeat ≤ 1 or the period is 0. Inside a gap the folded frame is at or beyond `frames`. I still need to confirm that `syncSweepValue` returns 0 there rather than extrapolating. Deriving everything from repeat and period keeps the other files from each reinventing the modulo. The check will do its own folding against its precomputed unit sweep, so the two must agree.

For the sidecar I write "repeat" and "period" lines only when repeat > 1. A single-sweep sidecar then stays identical, and existing files are unaffected. "period" fits the existing `wholeField` table. "repeat" needs its own branch because it is a `uint32_t`. I clamp the stored value to one past a new limit of 1000 repeats, which matches what `--repeat` accepts, so a huge number cannot wrap on the cast. I return false when the value is below 1 or above that limit.

Validation needs two new rejections when repeat > 1. The first is a period shorter than the sweep, since the sweeps would overlap. This also catches a "repeat" line with no "period", because the period defaults to 0. The second is a total span beyond `kMaxSweepFrames`, computed in doubles so that a large period cannot overflow before the comparison. A "period" line with no repeat (repeat still 1) is harmless, because every helper ignores the period then. Elsewhere, `SyncSweep` gains the two fields. `planSweep` fills them from `--gap` and checks the total frames. `channelHoldsSweep` compares against the repeated layout. The IR worker averages the periods and must not cache the inverse across channels when it uses per-channel buffers.

Tests should pin down several things. A sidecar with repeat and period round-trips. A single-sweep sidecar has neither line. Repeat 0 and repeat 1001 are rejected, as are a period shorter than the sweep, a repeat with no period, and a span over the frame limit. The value at k × period equals the value at frame 0. The value is zero inside each gap and after the last sweep, and the span equals (repeat − 1) × period + frames.